Several source files in the device-discovery and networking code do not follow the project's formatting style. Examples are the search-reply parser, its header, the byte reader and the HTTP reply reader. Some switch cases are squeezed onto one line, one block brace sits on its own line, a key table is aligned by hand, and some declarations and calls wrap in ways the formatter would not choose. Running the formatter over these files therefore produces diffs that bury real changes in review noise. The files should match the formatter's output exactly, with no change at all in behaviour.

Today ParseCTPSearchReply reads a datagram into a ctp::TSearchReply and walks reply.ClaimedLines(Keys). It switches on the key index to fill a TCTPDeviceRecord. Most cases are written as single lines that cut the value to a field length and break. The PortCtp case opens its block with a brace on the line after the label. The Keys table is laid out in three hand-aligned rows, and the ClaimedLines definition breaks inside its parameter list rather than after the return type. None of this is wrong as code. It just differs from what the project's formatter, probably clang-format, produces, so any later edit to these files picks up unrelated reformatting.

The fix is to apply the formatter's output and nothing else. I considered leaving the compact one-line cases and fencing them off from the formatter. That would mean keeping a local exception alive for good, and the gain in density is small. Letting the formatter win keeps the files stable under future runs. So each case body goes on its own lines with its break. The PortCtp brace moves onto the label line. The Keys initializer reflows into two rows. ClaimedLines breaks after its return type, in both the definition and the header declaration, so that the two stay consistent.

Since this is meant to be purely cosmetic, the points to guard are the ones where layout touches meaning. The PortCtp case must keep its braces, because it declares the const port local and the range check against INT32_MIN and INT32_MAX. Without a scope, that declaration would cross the later case labels. The Keys array order must survive the reflow unchanged. The comment says the order decides which key claims a line that holds several. The TKey enum values index into that array by position, from Name through Version. The default case and the fallback of 81 for the port stay exactly as they are.

The same pass touches other files in the same way. In the byte reader, Rest collapses to a single line. In the HTTP reader, the ParseDigits template header joins its function line and the FStream.ReadSome call in Fill wraps after the assignment. Each of these needs the same check: only whitespace and line breaks move, and no token changes. It is also worth running the formatter over the rest of the project to see whether other files still drift. That should be a separate decision, though, not something folded in here quietly.

A test should pin down that behaviour is identical. The existing parsing tests for ParseCTPSearchReply should pass unchanged. They should cover a reply whose single line holds more than one key, a port value outside 32 bits, and a Dhcp value of "0" compared with any other value. Beyond that, the real check is running the formatter again on these files. Once applied, a second run should report no further changes.